The C++ sources are wrapped inconsistently. Some files break lines near one column width and others run well past it. Trailing comments in places such as the message-box close-result switch and the code-page constants no longer line up. Long calls are broken in several different styles. Every edit therefore brings reflow noise into review, and running the formatter over one file rewraps code nobody touched. I want the whole tree formatted uniformly to the project's single chosen line width and style, with no change in behaviour, so that later changes show only real edits.

In this file the code was clearly wrapped at a narrower width than other parts of the project. Utf8Of breaks both WideToMultiByte calls after the length argument. TypedFolderPath puts its third parameter on its own line. The constexpr TBoxButton list spreads over three short lines. Elsewhere, code such as Utf8OfNative and the tool's Complain calls runs past that width on single lines. The cause is not a bug. Different files were formatted against different limits, or by hand, and the files have drifted apart. I probably need to confirm that the formatter configuration now holds one agreed limit before I run it.

Because this is a consistency fix, I reformat mechanically across the tree with the configured tool. I am not touching only the worst lines. Partial hand edits would bring back the same mismatch the next time someone saves a file. So the header that declares TypedFolderPath and the plat header that declares MultiByteToWide and WideToMultiByte change together with their definitions. So do the unit test file, the streaming code, the metadata code and the command-line main. Lines that were too long get wrapped. Lines that were wrapped early get joined. In BoxCloseResultOf, the trailing comments are realigned to the column set by the longest case, plat::MB_YESNO. The kCpAcp and kCpOemCp comments are pulled back to a shared column.

The one spot I check by eye is MainWindowCss. The memo rule is built from std::string pieces joined with +, then followed by plain string literals that the compiler joins. After reflow, the " text:disabled {\n" literal starts a continuation line and sits directly before the colour and background literals. Adjacent literals still concatenate before the + applies, so the resulting CSS text is byte-for-byte what it was. The font-family rule is also only rewrapped around FontFamilyList and std::to_string(fontPx). The lambda passed to RunStreamed and the G_CALLBACK lambda in the CSS test get the formatter's break-after-open-parenthesis layout. Their bodies are unchanged.

There are few edge cases, since no tokens change meaning. I still have to watch for comments that the formatter might move onto a different statement. The "a lone OK answers OK" style comments stay on their own case lines. The test comment "no folder to start from" stays attached to its EXPECT_EQ and is only realigned. I also make sure that no literal is split in a way that changes its content, and that the box and button values are untouched (1 through 7, 10 and 11).

Tests should pin down that nothing observable moved. The existing GtkUiModel tests for TypedFolderPath still need to pass unchanged, for example "~kopia" still resolving against the shown folder and blank input still giving an empty result. MainWindowStyleSheetParsesCleanly should still load the generated CSS with zero parsing errors. Beyond that, the useful check is a formatter dry run over the tree that reports no remaining differences, so later drift is caught early.